Creating the gas arrays and wiring them into the rest of the run are becoming two separate steps. Tests and benchmarks that only create the arrays would stop matching how a real run is assembled. Every harness that builds gas state, including these hydro-array tests, should set it up the way the run does, so the tests keep exercising the real path.

Right now these tests set up a small cell store or a full mesh and call create_hydro_arrays(). Then they check the sizes of uold, look up fields such as divu, enew, pstarold and pstarnew through find_cell_field, or refine and derefine through the mesh. The project is splitting allocation from connection. Gas gets a separate connect step, declared in control/connect_subsystems.hpp. The old init_poisson_gr() gives way to create_gravity_arrays() followed by connect_gravity(). Particles and sinks get their own allocate-and-connect pairs as well. After the split, a test that only allocates probably leaves gas detached from whatever keeps it in step with the mesh. That is likely what the grid-lifecycle test depends on.

I don't want to fold the connect call back into create_hydro_arrays. That would undo the separation the run's own setup now relies on. So each of the three tests here calls connect_gas() right after create_hydro_arrays(), in the same order the shared helpers use. I still need to check whether the field lookups in SwitchesCreateTheirArrays depend on the connect step. The tests should keep checking that uold spans the whole store, that the switches create their fields, and that new and destroyed grids carry gas correctly.